Most of the response graph's menu commands cannot be driven without the view. That covers choosing an axis parameter or special value, plot type, Small/Big View, the "Set selection" candidates, "Switch RIDGE: 0<->14", "Set Optimal Value" and editing the figure by dragging. So tests and benchmarks cannot check them, even though the graph object is meant to be usable on its own. The m-sequence stimulus tables behind the reverse-correlation map also cannot be inspected. These commands and the sequence tables should be reachable and checkable on the graph itself, with the same behaviour as from the menus.

Right now the public part of CResponseGraph under "Work of the graph's commands" holds only four things: SetupAxesFromTest, PruneSelectionLists, UpdateReverseCorrelation and RunAnalysisMacro. The note "called from here" suggests the commands themselves sit elsewhere, probably in the view's handlers. Those handlers poke at the plot settings, rebuild the tables and raise the repaint hint by hand. The result is that the column numbering, the clamping of axis variables, the filter pruning and the ridge switch can only be exercised by driving the UI. The header already says the graph is what tests drive, so the commands belong on the graph.

I am putting the command surface into the class as plain methods, grouped by the source file that will hold each group. The axis menus become SelectAxisParam and SelectAxisSpecial; the other menus become SetPlotType, SetPresetSize, SwitchRidgeSources with SwitchRidge, and SetOptimalValue. Dragging gets ApplyDrag and DragYRange, and RebuildAndRedraw covers the shared tail of clamp, names, titles and rebuild. The view then only forwards to these. Splitting the ridge switch into a query and an action keeps any dialog for picking a merged source in the view, while the flip itself stays testable. SwitchRidgeSources returns -1 when the command does nothing: no commands, or outside merge mode after telling the user.

The column mapping needs one definition. The offered columns are the trial-parameter table's columns except the last 14, which are the responses. Column i shows the parameter C - 15 - i places from a row's end, and ColumnOfVariable inverts that for k >= 0, returning -1 for the special axis values. I am also adding a static Variable(CPlotSettings&, axis) that returns an int& to an axis's variable, so X, Y and Z are handled in one place. That needs document/plotsettings.h in the header. On the private side, a small Changed(bool extent) sets repaint_ and ORs into extentChanged_, so a command that does not move the extent never clears an earlier extent change. ClampAxisVariables keeps stale variables inside the offered range. HasCommands guards everything, because without stimulus commands every command has to be a no-op.

For the reverse correlation I am exposing the sequence generation. NextMSequenceState is one shift-register step for n bits. MSequences() builds the set once on first use: the first 144 12-bit tap patterns whose sequence from state 1 has the full period 4095, plus each sequence's states in order from 1. The states fit in 12 bits, so they are stored as uint16_t, which needs <cstdint>. Each stored sequence has one unused entry at index 4095. Building the tables once, rather than per update, keeps UpdateReverseCorrelation cheap. Exposing them lets a test check the tables directly instead of inferring them from the map.

Beyond the header, the document's command update probably needs an entry for the ridge switch, enabled only when there are commands. The smoothing code should use the shared sigma-to-tenths conversion. The view's handlers still need a look so they call these methods and no longer duplicate the logic.

Tests should pin down the following. A few shift-register steps, including a plain shift when bit 11 is clear and the xor-and-shift when it is set. The first and last tap of the set. Every nonzero 12-bit state occurring once per period in every sequence. The normalised correlation of a small grid with known spikes in the latency window. The stored minimum and maximum, both the rounded defaults for the 0/1 pair and an explicit pair passed in. Further tests should check that commands do nothing without stimulus commands, and that pruning drops filter entries naming a plotted or non-offered column.